Today the JPEG decoder takes memory on its own, outside the shared decode budget that the other readers are being brought under. A progressive file can make libjpeg keep all its coefficients even when decoding at a small scale. JPEG decoding should draw the picture and libjpeg's working memory from that same budget, and refuse the file when the budget cannot cover it. Callers that keep the decoded bitmap should be able to keep its reservation as well, the way they can with the BMP, PNG, ICO and TIFF readers.

Right now JpegDecode reads into Out at 1/ScaleDenom and sets no memory limit beyond the fixed bounds in this header, such as JPEG_MAX_INPUT_PIXELS. The BMP, PNG, ICO and TIFF readers now follow one pattern: they reserve from the shared decode budget, fail with the budget error when the reservation is not held, and hand the reservation to an optional Keep out-parameter on success. TIFF, for example, reserves the picture plus its strip or tile buffers. For JPEG the trouble is that the picture is only part of the cost. A progressive file makes libjpeg keep a coefficient buffer for the whole frame at full size, whatever the scale. So reserving only the scaled output would undercount. I plan to estimate libjpeg's working memory, reserve it together with the picture, and hold libjpeg's own memory limit to that share, so it cannot allocate past what was reserved.

In the header I forward-declare TDecodeReservation, add a defaulted Keep pointer so existing callers still compile, and document the behaviour. Only the picture's reservation passes to Keep. libjpeg's share is given back once decoding ends. JpegDecodeFile keeps its signature and probably just forwards. Tests should check that a progressive file too large for the budget is refused even at a small scale, that Out comes back empty on failure, and that Keep holds the picture's memory after a successful decode.